The store connection falls short in three ways. Names are sorted in byte order, so lists and printouts do not follow the Polish alphabet. The scratch database is shared between program instances and is only attached if its file already exists, when it should belong to this program and be made whenever it is missing. And there is no way to ask SQLite whether an attached database file is damaged. A consistency check (the new `check` command) needs that, and ordering by name must be Polish everywhere. If the collation cannot be set up, opening the database should fail with a clear Polish message.

Today Db::open sets the busy timeout, opens the in-memory SQLite connection, and then goes through kAllAliases. Each alias is attached if its file exists; Tarn is skipped when withCompany is false. Db::attach always finds the file with databaseFileIn(a, dir). Nothing registers a collation on the raw handle, so ORDER BY on names uses plain byte order. Callers such as the orders code want to order through store::orderByName, and that probably needs a collation registered on every connection.

I will register it right after db.open succeeds, through registerPolishCollation(handle()). If registration fails I will not leave a connection half set up. I close it, reset the QSqlDatabase object, remove kConnection, and throw DbError with a Polish message. The reset has to come before removeDatabase, or Qt warns that the connection is still in use. Registering on every open is better than sorting names in C++ at each call site, because it keeps ORDER BY working for SQL-side paging and printouts.

For Tarntmp, open stops checking whether a file exists and always calls attach(a, true). attach takes its path from privateScratchFile(), not the alias directory, so each instance gets its own file. shutdown then has to call releasePrivateScratch() after removeDatabase, so that the file is released once nothing holds it. I still need to look at scratch.cpp to be sure that repeated attaches reuse the same file within one run.

integrityProblems(Alias) runs PRAGMA <alias>.integrity_check and gathers every row except "ok", so an empty list means a clean file. The alias name goes into the SQL directly, which works because it comes from aliasName and not from the user. Tests should check three things: sorting puts ą after a and ł after l; a Tarntmp attach with no file creates it in the private location; and integrityProblems returns an empty list for a fresh database.